Received CAN frames lose the kernel's receive time. The device's receive path hands back only the raw frame record, so when a message is parsed its timestamp can come only from a later clock reading, not from when the kernel actually received it. Each received message should carry the kernel's receive time through every receive path: the async reader, the next-frame path, the synchronous API, and Python. Python users should also be able to call `recv_frame` on the non-blocking device to get that frame with its time.

Today `CanDevice::ReceiveOp::poll`, `try_receive` and `receive` all yield `Result<can_frame>`, so the only thing that leaves the socket read is the frame bytes. `CanMessage` already has a `received_ns` field, but it gets no kernel time from the device. Returning a bare `can_frame` throws away whatever the read learns about when the frame arrived. I don't want a side channel such as a "last timestamp" member on the device. That would race between the reactor-driven `ReceiveOp` and `try_receive`, both of which the next-frame path calls. So I'll give the read result a small `ReceivedRecord` type that pairs the `can_frame` with an `int64_t received_ns` defaulting to 0. Each read then carries its own time. The default of 0 covers any read where the kernel gives no time. The header comment points at `CanMessage::received_ns` so the meaning stays in one place.

Every caller has to change. `ReadSide`, `NextFrame` and `CanDeviceSync::receive_until` now pass `record.frame` and `record.received_ns` to `parse_can_frame`, and its signature changes to take the time as well. The read implementation in the source file has to fetch the timestamp when it reads the record, which probably means `recvmsg` with ancillary data and a socket option set when the device opens; I still need to check how that is done. On the Python side, `recv_frame` uses the frame-building path instead of the tuple. A test should send a frame on a virtual interface and check that `received_ns` is nonzero and falls between clock readings taken before the send and after the receive, once each through the async, sync and Python paths.